When one of the program's bitmaps is deleted while the program is already open, nothing reports it. The window can keep showing the scene it last drew, as if the file were still there. The same goes for a bitmap that was bad from the start: the picture should stay blank while the calculation runs, not show anything stale.

What I want: when the window rereads its bitmaps and one is gone, the message naming that file appears again and the picture goes empty. Once the file is put back, the scene returns with no further complaint. Missing files should be visible, never masked.

This test file covers the six bitmaps being missing or spoilt at start-up and on entering full screen. In each case exactly one message names the file, and the rest of the program carries on. The start-up case checks that a run reaches `kRunning` with an empty text line and a red trace on the plot. It says nothing about what the main picture shows. So a window that kept some earlier image, or drew a partial scene from the remaining bitmaps, would pass today. I want a helper that grabs `form0().picture()` and confirms every pixel is black. That assertion goes into the start-up case as well.

The uncovered case is a file that disappears after a good start. The bitmaps are probably read once, so a later deletion would go unnoticed and the old frame would stay up. The behaviour I'm pinning is that the window rereads its bitmaps on each failed pass. I don't want a reread on every frame. Reading six files per frame is wasteful. The paint tests elsewhere also expect a stopped or paused program to repaint nothing, and a running one to repaint only `Picture1`, `Form3` and the plots. A failed pass (bad input such as "x" in `Texthenibairitu`) is already a point where the user is told something, so it is a natural moment to recheck the files.

The new test starts cleanly and checks the picture is not empty. It then deletes `m3.bmp`, enters "x" and clicks `Command2`. The messages should be exactly `kMsgBadRun` followed by the m3.bmp text, and the picture should be empty. With valid input and `Checkheni` set, a run should still trace red while the picture stays empty. That run must add no message, so the count stays at two.

Next comes the edge case I most want fixed: the input turning bad mid-run. Setting "x" while running and then letting 100 passes go by should add exactly two messages, ending with the file name again. That is one failure, not one per pass.

Finally I restore the file and click `Command2` once more, with the text still "x". That yields exactly one new message, five in total. So the reload finds the file and stays quiet about it, and only the bad input is reported. A couple of passes later the picture must be non-empty again, proving the restored bitmap is actually picked up. The exact counts are the point here: they pin both the re-naming of a lost file and the absence of repeats.